After a save is refused, the settings store treats the disk as still full for as long as its free room has not grown beyond what it was at the refusal. A quota, a file-size limit or a read-only mount leaves free room unchanged, so once such a limit is lifted, pending changes keep waiting even though the disk would take them. Saving should resume as soon as writes succeed again.

Today `UserDefaults::stillFull()` only compares `SettingsDatabase::roomBeside()` with the room recorded at the refusal. That works for a genuinely full disk, but not for refusals that never show up in free space. When a quota is raised, a file-size limit is lifted or the disk is remounted writable, room is still at or below the recorded value, so `stillFull` keeps reporting true and pending changes stay unsaved. Rather than trying to detect each limit separately, I want to ask the disk directly: can the log grow now? I'll add `takesLogGrowth()` on `SettingsDatabase`. It writes one 4096-byte page at the current end offset of the log, into a fresh file named with the path plus `kProbeSuffix`, then closes and unlinks it. Writing at the log's own end offset should hit a file-size limit the same way a real log write would. `stillFull` then also requires that this probe fail.

Edge cases. With an empty path, or an open error other than ENOSPC, EDQUOT or EROFS, I can't tell anything, so I report true. The probe file may already exist if a kill came between open and unlink. I remove it only if it looks like mine: a regular file owned by the effective uid, one link, and no more than two pages of blocks. After that I try once more. Anything else under that name I leave in place and report true. A test should fill a small disk, refuse a save, free only the quota-like limit, and check that pending changes save again.